The point list decides which event lines become timeline points by looking directly at the display settings. That ties the list to the settings type and to the level-filter code. The point list should just be told which lines count. Then it can be built and tested on its own, and callers stay free to choose the rule. The outcome must be identical for the view and the existing tests.

Right now PointList::Rebuild takes a DisplaySettings and passes it into AddKeysOfSlot. For each line, AddKeysOfSlot calls PassesFilter(settings, line) before it checks the era byte of EventHead. Because of this, the point list includes both the display-settings header and the point-filter header, even though the only thing it needs from them is a yes/no answer per line. I'll add a LineFilter alias for a std::function taking std::string_view and returning bool. Rebuild and AddKeysOfSlot will take that instead of the settings, and each line will be tested with passes(line). The order of checks stays the same: first the slot loop that requires loaded and on to be 1 and the lines to be non-empty, then the filter, then the 'A'/'B' era check.

Another option is to pass a precomputed level value. But that would still build knowledge of the settings into the list, so I prefer a callable, like the existing YearToOffset. The callers have to change with it. CLumovar_100View::FullRefresh and the PointListTest fixture will each wrap PassesFilter(settings, line) in a lambda and include point_filter.h themselves. The header also needs string_view. The tests should confirm that the same lines are kept as before, and that a filter that rejects everything produces an empty list.